The scan configuration reader and writer only know the QV63x series, with its 200 dpi sensor and no franker. The QV9120 (a QV63x with a franker) and the QV64x (300 dpi sensor plus franker) need their own configuration handling. Today a 300 dpi resolution is forced down to 200, and the franker mode and bad-quantity allowance are neither loaded nor saved. Each series should read and write its INI section correctly.

Today LoadScanConfig reads each side key with its fixed default and passes it through Normalise. For kResolution that keeps 100 and turns everything else into 200, so a 300 dpi scanner's setting is lost. Nothing reads or writes franker keys. I don't want per-series copies of the load and save code. Instead I pass a small rules struct, ScanConfigRules, and default it to {} so existing QV63x callers stay as they are. It carries three things. sensor300 changes both the Resolution default (300) and the normalisation: 100 and 200 stay, anything else becomes 300. readFranker loads "FrankerMode" and "FrankerSmartModeBadQtyAllowed" into a FrankerSettings member of ScanConfig, truncated to eight bits. writeFranker writes them back after "FrankerComment". The series traits can then hold a ScanConfigRules value.

ScanConfig gains the franker field, so this header has to include franker.h. The save side probably needs to place the franker keys after "Feed Solenoid Mode", which still needs checking in the implementation. Tests should pin down several behaviours. With sensor300, a missing Resolution comes back as 300, 200 stays 200, and an odd value becomes 300. Without it, the old 100/200 behaviour holds. Franker keys are ignored unless readFranker is set. Values above 255 are cut to eight bits. A save/load round trip keeps both franker fields.